An AIFF (or CAF) file whose chunk claims far more bytes than the file holds, such as a NAME chunk claiming hundreds of megabytes, is still passed to FFmpeg. FFmpeg allocates whatever size the chunk states. Such files should be refused before decoding, with the same "damaged" reason WAV files already get.

Today `openInput` checks chunk bounds only for Wave and RF64. It calls `waveChunksInBounds`, which walks chunks from offset 12 using 4-byte little-endian sizes padded to even. A chunk that runs past the end is allowed only if it is "data". AIFF and CAF have the same shape but are never checked. FFmpeg's readers trust an AIFF NAME size far enough to allocate it.

Writing a second walker per format would copy the same loop. Instead I parameterise the one walker. It takes where the chunks start, the width of the size field (4 bytes, or 8 for CAF), the byte order, whether chunks are padded, and the id of the samples chunk. The samples chunk is the only one allowed to overrun, which covers truncated files, RF64's ds64 and CAF's -1 size. With 8-byte sizes, `at + head + size` could wrap, so I also reject when size alone exceeds the file size. The header comment needs rewording too.

The test extends the damaged-file case. It inserts a NAME chunk claiming a huge size into a real AIFF, then loops over it and the bad WAV, expecting kCodecOpenFailed and the exact reason text.